The file list accepts the same recording more than once. Adding a clip that is already listed, whether under the same path or through a symbolic link to it, puts a second identical row on top. Dropping or picking the same card folder a second time doubles every recording on it. These duplicate rows get converted twice and clutter the list. A file that is already in the list, under its own name or through a link, should not be listed again, and re-adding a card should leave the list unchanged. The tests should cover both cases.

The test fixture's clip helper makes every test file a symbolic link in the test folder pointing at one short real clip. AddedFilesEnterAtTheTop adds "00001.MTS" twice, and its comment says duplicates are kept. It expects four rows, with "00001.MTS" on top. So today nothing stops a repeated add, and the test pins that behaviour down.

I want to compare files by where they really live, not by the string the user handed in. A plain path comparison misses a symlink to an already listed clip. So each row records the realpath of its file, or of every part for a spanned recording. A new recording is refused when any of its resolved paths is already held by some row. I check once before probing, so a known file costs no probe and does not blank the preview. I check again on the UI thread just before inserting, because another add may land while probing runs. If nothing is inserted, list_changed is not called.

This breaks the fixtures. Every symlinked clip resolves to the same real file, so after the first one every other test clip would count as a duplicate. Each test file needs a real path of its own. A hard link gives that without copying data, and realpath of a hard link stays its own path. Hard links can fail, for example across filesystems, so the helper falls back to copying the file. The KeptList fixture in another test file builds clips the same way and needs the same treatment.

The test order matters. The adds are "00001.MTS", "00002.m2ts", "movie.mpeg", "clip.Mpg", "movie.avi", then "00001.MTS" again, then a symlink "link.mts" to it. The list should be "clip.Mpg", "00002.m2ts", "00001.MTS", with three zero ticks. The original entry now sits at row 2, so the path check moves there. The link is added by its raw path, not through the helper, so it stays a real symlink. It has an accepted ending, so only the real-path check stops it. The duration, done and settings checks on row 0 still apply to "clip.Mpg".

For card folders, the CardFolder test already waits for two rows. After that I drop the same card again, wait for idle, and expect the count to still be 2. This covers spanned recordings, where the first part alone is not enough. Matching on any overlapping part is what keeps "00000.MTS (+2 parts)" from coming back. The title expectations that follow stay as they are.